Atomic file writing is repeated in several places, each with its own hand-rolled open/write/commit sequence and its own way of reporting errors. This covers simulated WAV recordings, chart model files and collection files. Writing a whole file and reporting why it failed should behave the same everywhere and live in one place.

In writeSimulatedRecording, each missing WAV file is written through a local QSaveFile. The code opens it, writes the bytes from wavFileBytes, checks the count and commits. On any failure it builds the error from the native path plus file.errorString(). saveChartModelFile does the same with two separate writes, and the collection code has its own private saveBytes helper. Three copies of the same logic invite drift. I want one shared saveFile(path, bytes, &reason) in common, and I'll reuse the collection helper's shape for it, since that one already checks each step and reports the file's error string.

Here I only swap the inline QSaveFile block for a call to that helper. I keep the error prefix, the skip of existing paths and the early return false. I also drop the QSaveFile include. The chart writer has to build a single buffer with the length prefix first, because the helper takes one byte array. A test should check that a failed write still yields the native path, then ": ", then a non-empty reason, and that existing files are not overwritten.